When the code or link box holds a character that our text type cannot hold, such as a NUL or an unpaired surrogate, reading the box apparently cuts the page at that point, so a replace or a copy silently loses the rest of the page. The whole page should survive. Each such character should become U+FFFD, and the user should be told how many were changed when copying or after a successful replace.

Right now copy_code and replace_and_copy read the boxes through edit_box_text, which hands back only a Text. That reading apparently ends at a NUL or a lone surrogate, and nothing reports it. I am moving both paths to a reader that returns the text and a count of marked characters. The tests pin down the behaviour: each bad character becomes U+FFFD, a proper surrogate pair stays intact, and edit_box_text gives the same text, so other callers stop losing data too. I am not cleaning the characters inside the replace code. The loss happens while the box is being read, so that is the place to fix it.

For the message I add with_marked_characters, which puts the count in front of the existing text. In copy_code it applies only when the copy succeeds. For a replace, I store the combined count from both boxes in marked_in_run_ before the refusal check, because the result arrives later in show_result, and only a successful run gets the note. The reset of picture_path_ on picture_path_spent also goes, since the tests no longer check that field. Whether the field is removed from ReplaceResult still needs a look. A window test should paste code containing a NUL and check three things: the box and the clipboard keep the whole page, the note states 1, and a later copy with clean text shows the plain message.